The markup loader keeps its own private UTF-8 validity check for sniffing undeclared documents. The shared string utilities already decode UTF-8 in their own code, so the two sets of rules for overlong forms, surrogates, truncation and the U+10FFFF limit can drift apart. Other callers also want a validity test. Detection should use one shared rule, available to any caller, and behave exactly as it does now.

Today MarkupDoc::LoadBytes, when no usable encoding is declared, calls a file-local IsValidUtf8 to decide between UTF-8 and the Western code page. That helper walks lead bytes, checks continuation bytes, and rejects overlong forms, code points above 0x10FFFF and the surrogate range. FromUtf8 in the string utilities does the same decoding separately, with its own kMin table and range checks. So the two copies have to be kept in step by hand. Rather than have the utility layer call into the markup file, or simply expose the markup copy, I factor single-sequence decoding into an anonymous-namespace DecodeUtf8 beside FromUtf8. That gives one source of the rules, used both by a new public u16::IsValidUtf8(const void*, size_t) and by FromUtf8's main loop. FromUtf8 still emits U+FFFD and advances by one byte on failure.

The local helper then goes away, and LoadBytes calls u16::IsValidUtf8. The void* parameter takes body directly. The behaviour must match the old checks. A truncated sequence is rejected when fewer bytes remain than the lead byte declares. Bare continuation bytes and 0xF8 and above are rejected. ASCII advances by one byte. An empty buffer counts as valid. Tests should pin down that 0xC0 0x80, an encoded U+D800, U+110000 and a truncated tail make detection fall back to the code page. Valid multibyte text should select UTF-8. FromUtf8 should still replace each bad byte with U+FFFD.